On SQLite, a text field bound to a numeric column does not hold what the row holds. The driver hands out a REAL as text of 15 digits, so a value such as the double just above 0.3 reads as "0.3". Editing the row and writing it back can silently change the stored number, and a row keyed by such a column may not be found again. Columns declared DECIMAL(10,3) are worse off: the driver reports them as VARCHAR. Text fields of numeric SQLite columns should read and write the exact stored value.

Today `OpenKeyed` copies type, size and digits from the catalog into each field, and builds the fetch list from plain column names, except long binaries, which are fetched by length. So a text member of a REAL column gets whatever the SQLite driver writes, which is 15 significant digits. For key columns there is already a remedy. `KeySelectList` wraps any SQLite key column whose reported type is not a character type in a CASE on `typeof` that yields "R" plus `printf('%!.20e')`, or "T" plus the stored text. `ReadKeyRow` then strips the marker and parses the double. That remedy covers only keys, and only those the driver reports as non-character. It misses a DECIMAL(10,3) key, which the driver calls VARCHAR even though SQLite gives it NUMERIC affinity and may store a REAL in it.

I want one way to tell that a column stores numbers: either the driver reports a numeric type, or the declared type name has numeric affinity under SQLite's rules. A type naming INT counts. So does any non-empty type that names none of CHAR, CLOB, TEXT or BLOB. That needs the declared type name on `CDatabase::ColumnInfo`. I am adding `strTypeName`, but the catalog reading that fills it still needs a look. Text fields of such columns get `bStoredForm`, and primary key columns that pass the test become `keyStored` even when reported as character. I do not take the other route of reading every SQLite field as a double. Values in such columns may be integers or text too, and an integer wider than a double must stay whole.

The CASE expression and its decoding now serve both the fetch list and the key list. So I am moving them into the shared field-exchange code as `AfxStoredFormSQL` and `AfxStoredFormText`, next to a shared `AfxExactNumberText` that replaces this file's local `ExactNumberText`. The decoder also rewrites an "R" value's text to the shortest exact form of 15 to 17 digits. A field then shows "0.30000000000000004" rather than 21 digits. `RFX_Text` decodes stored-form fields unless they are NULL, and NULL stays NULL through the CASE. An infinity keeps SQLite's own text.

Writing is the other half. SQLite reads a fractional text into a REAL less exactly than the C library does, and below about 1e-280 it can be a unit in the last place off. So a stored-form field whose text is a number with a fraction or an exponent is bound as a double (`dParam`). `AfxNumberTextValue` decides that. It rejects plain integers, leading spaces and out-of-range values like "1e999", so integers still go as text and SQLite keeps them exact. `UpdateKeyFromFields` has to match. A `keyStored` key whose field is stored-form and whose text passes that test gets `bText` cleared, so the row is sought by the same double that was written. Otherwise the lookup after an update could miss.

A few edge cases remain. An empty declared type has no affinity and stays a plain text. A type like "FLOATING POINT" contains INT, which SQLite also treats as numeric, so that is harmless. Marker parsing falls back to `strtod` when `from_chars` does not consume the whole text. `SqlKeyNumber` keeps its behaviour but calls the shared exact-text function.

Tests should round-trip a wide set of doubles through a text field of a REAL and of a DECIMAL column, then compare the stored value bit for bit. The set should include neighbours one ulp apart that 15 digits merge, the largest and smallest normals, subnormals, both zeros, 1e300, integers written as doubles, and random bit patterns. Tests should also check that rows keyed by such columns are found again after an edit, that large integers survive unchanged, and that NULL reads as NULL.